When the project is built with the undefined-behaviour sanitizer, constructing any singleton derived from aSingleton raises a vptr error. The base constructor casts itself down to the derived type while that derived object is still unconstructed. The registration itself is correct, so the report is noise. The goal is a clean sanitizer run without giving up vptr checking anywhere else.

In aSingleton's constructor I store static_cast<T*>(this) into ms_Singleton. At that moment the derived T part has not been built yet, so the object's dynamic type is only the base. UBSan's vptr check sees a downcast to a type the object does not yet have and reports it. But all the cast does here is adjust the pointer to where T will live. Nothing dereferences the result as a T until construction finishes, so the registration is valid.

I don't want to turn vptr checking off for the whole build or for the whole class. Instead I'll move the cast into a tiny private helper, self(), marked __attribute__((no_sanitize("vptr"))), and call it from the constructor. The comment there explains why the cast is unchecked. The destructor and the rest of the class stay as they are. A sanitizer build that constructs a derived singleton should run clean, and getSingletonPtr should still return the same object afterwards.